When a picture's file name is proposed as the page title, the generated HTML pages put that name into the title tag and headings exactly as it is. A name containing characters like <, > or & therefore produces broken markup. Proposed file names should be written as escaped text. A title the user typed should still go in unchanged, so deliberate HTML in it keeps working.

Today every page writer, including this frameless slide show's index head, its image pages and the slide titles collected in writeSlides, interpolates p.o_title_tag.text and p.o_title.text directly into the markup. These boxes hold two kinds of content. One is a file name the run proposed, which is plain text and needs escaping. The other is something the user typed, which may deliberately contain markup such as <i>. The code can't tell them apart from the box alone, so escaping everything would break typed HTML, and escaping nothing breaks odd file names.

My approach is to have the prompt remember the file name it proposed for both boxes. Whatever prepares the prompt has to fill that in, and I still need to check that. Writers then ask the prompt for the HTML form of each title. If the box still equals the proposed name, they get the name passed through html_text; otherwise they get the box as typed. An empty proposed name means there is no escaping, even if the box is empty. Here I switch the title tag, the h1 and slide.title to these accessors. The other writers change the same way. Code that stores a typed title against the image must keep using the raw o_title.text, not the escaped form.

Tests should cover two cases. A name like "lt<gt>&.jpg" left untouched must come out escaped in both the title tag and the heading, and must not be stored. A typed title with markup must go in verbatim and be stored.